Live speech playback does not open the speaker and virtual-cable streams until the first synthesised sentence arrives, so stream setup adds to the time before anything is heard. New speech always uses one known format. With that format, both outputs should open at once, while the first audio is still being made. A feed closed before any audio arrives should play nothing and release its outputs.

Right now a PcmFeed that is still open gets its format only from the first append. wait_format blocks until that format exists, or until the feed closes or the wait is cancelled. It returns nothing whenever pcm_ is empty. So a playback worker cannot open its stream early, even when the caller already knows every append will use the same format. I want a constructor that takes the format up front. The existing two-argument constructor can't serve here, because it marks the feed closed. With the new constructor, wait_format returns as soon as the format is known. The empty-PCM check then has to apply only to a closed feed: an open feed with a format but no data yet is exactly the case I need.

Other code has to follow. AudioCoordinator::start_feed_playback takes an optional format and builds both feeds with it. The app passes the speech format for new speech but not for replays, since a replay's format comes from its file. The edge case is a feed that has a format but is closed before any data arrives. wait_format still returns empty there, so nothing should be reported as played. Tests should check two things: that both sink inputs appear before any audio is fed and the pieces then play whole and in order, and that closing without audio releases the streams.